The Guardian user a process runs as is kept as a plain "GROUP.USER" string. It is parsed in the command-line module and checked for write access by ad hoc code in the platform. The search and label calls need one shared notion of the process user. Reading and checking NSK_USER should live in one place, and the launcher, nskfile and the platform should all use it.

Today the command-line header declares ParseUserName and kDefaultUser. The launcher calls ParseUserName on getenv("NSK_USER"), nskfile calls it for both NSK_USER and --owner, and ProcessSettings stores the result as a std::string defaulting to "SUPER.SUPER". The platform compares that string in its own MayWrite. The label module needs the user to decide access, so the user string and its rules belong with labels. Keeping a second parser here would let the two drift apart. I am dropping ParseUserName, kDefaultUser and their test from this header and its source. The environment comment now points to nsk::ProcessUser in labels.h.

Callers switch to ProcessUser and ParseUser. nskfile stores owner.Text() in the file entry. The OpenTarget check uses MayAccess with Access::kWrite. The labels tests need to keep what the removed test pinned down: unset means SUPER.SUPER, lower case is stored upper case, and malformed names are rejected without changing the output. While here, I am fixing ParseCommandLine's word joining. It tests whether parameters is empty, so an empty first word loses the blank before the next one. A first-word flag does not have this problem, and a test should cover an empty argument.